The program has no handbook at startup. Its windows for the mathematics handbook, meaning the topic index, the per-topic formula pages and the quadrilaterals page, are never created. A user who wants to look up common formulas and terms therefore has nowhere to go. These windows should exist from startup like the others, made once and in the program's startup order.

The startup test `WindowsAreCreatedOnceInStartUpOrder` pins the exact sequence of registered window names. Right now that sequence runs Form2, Form1, Form3, Form4 and then jumps straight to Form117, Form118 and the rest, because `CreateNumberedWindow` has no cases for 97 through 116. I am adding those cases. Form97 is the handbook index. Form98 through Form115 are page windows, each built from its entry in `HandbookPages()`, indices 0 to 17. Form116 is probably the quadrilaterals window.

The page windows need a constructor argument. I could write a separate creation helper for them, but it is simpler to make `Create` variadic so it forwards arguments to the constructor and keeps the same naming and registration path. Each page window depends on the page list being in place, and the index count has to match the 18 topics the index buttons lay out. The expected list in the test must now carry Form97 through Form116 between Form4 and Form117, in that order. The test's existing checks still apply to every window, the new ones included: the main window is still Form2, and nothing is visible at startup.